Reading a whole person or exam row from an imported table should report every bad cell, not just one. Each problem should name the field it belongs to and come in the order of the fields. The fields that read cleanly keep their values, and the bad ones hold zero or stay empty. This matters because the import and the file check both need to tell the user exactly which cells of a row are wrong. A per-cell test should pin down what such a row reads as, including masked, converted and empty fields.

The single-value readers in Zeilenpruefung are already tested one by one: numbers, texts, masks and dates, including DatumLesen's century rule. Nothing yet pins down what a full row becomes. The check code now probably relies on row reading to list what an import of an export would refuse, field by field, and the CSV import collects problems by row and column. So the row readers have to carry a list of field-tagged errors in field order and still fill every field that parsed. I want a test for that contract before I lean on it.

I build a person row with several kinds of trouble. "12a" in the matriculation number should give the integer message with the quoted cell. The tab in the street cell is a control character, so that field is refused and stays empty. "XY" in the subject field is not a valid value. That makes exactly three errors, reported for PMatrikelnummer, PStrasseHausnr and PFachrichtung in that order. The other cells probably exercise the clean paths. "Groß" should come back as its Windows-1252 byte. The postcode mask should give "D  -12345 " with an uppercase letter and padding. An empty phone number should leave the bare mask template rather than an error. The administrative semester should be 3. Cells left empty elsewhere must not produce errors. The refused fields should hold zero or empty text, so nothing half-read leaks through.

For the exam row I use year 2026. The empty subject cell must give "fehlt; jede Klausur braucht ein Fach", and 31.02.2023 must be refused as a date. That makes two errors, for KFach and KDatum in order. The matriculation number 7 and the 100 points must still come through. I size the input arrays from PersonSpalten and KlausurSpalten so the test follows the column tables, which needs the array header.